When rows in the file list are reordered with Alt+Up, Alt+Down, Alt+Home or Alt+End, or sorted by a header click or Alt+S, a screen reader user does not reliably hear where the current file ended up. Some readers stay silent because they think focus never moved. Others read intermediate positions the row passes through along the way. After each move or sort, exactly one thing should be read: the current file and its new row position ("row N of M"). After a sort, the header's sort direction should be read first.

Today MoveSelectedRows drags runs of rows step by step. When it finishes, it clears the current index and sets it again so a focus event goes out. That is not enough. While the rows move, QTableWidget's own currentChanged and selectionChanged fire, and each sends accessibility focus and selection events for places the row only passes through. The final re-set can also be ignored, because the reader may think the focused object is one it already has, especially one a moved row carried with it. Sorting through OnHeaderItemClick has no announcement at all. Rows also carry no description of their position, so I give file rows an item subclass that answers Qt::AccessibleDescriptionRole with "row %1 of %2".

My plan is a reordering flag that is set around the move loop and around SortRows. While it is set, I override currentChanged and selectionChanged to call the QAbstractItemView base directly and skip QTableView's version, which is the one that emits the accessibility events. View bookkeeping keeps working and the reader hears nothing. Afterwards one helper sends a ModelReset table event, so Qt rebuilds its cell interfaces and the current cell counts as new. Then it re-sets the current index to produce one focus event. For a sort, it also finds the header child whose name matches the sorted column's header text and sends DescriptionChanged on it.

The helper returns early when accessibility is inactive. The header search is bounded by childCount and columnCount. The test should press each Alt key on rows b, c, a with c current and record the events. It should check that only "c.bin, row N of 3" is heard, preceded by "Sorted ascending, A to Z" for Alt+S. It can only run where a bridge exists, so it skips off xcb.